The load-cycle tests manage Windows resources by hand. Each cycle loads the plug-in DLL, looks up its export and frees it with raw calls. The thread-lifetime test creates an event and has to remember to close it. Meanwhile the neighbouring tests already load the plug-in through a shared helper, yet this file still spells out its fixture-builder names with a `testing::` prefix.

I want these tests to use the same shared helpers as the rest of the suite, with handles and the loaded module released automatically. That keeps the tests consistent with each other and stops a cleanup step from being forgotten. What the tests check must stay exactly as it is.

Today `Cycle` calls `LoadLibraryA("Vantrel.dll")` and fetches `ImportDesc_SameFileEx` through a double `reinterpret_cast` of `GetProcAddress`. It makes the good and truncated requests, runs the optional `whileLoaded` callback and then calls `FreeLibrary` explicitly. Only after that does it check that `described` is 0, the text is "Name: cycled\r\n" and `failed` is -3. Finally it checks that `GetModuleHandleA("Vantrel.dll")` returns null. In `HostThreadsComeAndGoAcrossLoads`, the event is a bare `HANDLE` from `CreateEventA` that is closed with `CloseHandle` after the join. The file includes `package_builder.h` and qualifies `HeaderBuilder`, `Package`, `Bytes` and `TempFolder` with `testing::`.

Other tests already hold the plug-in in `testing::LoadedPlugin`. The shared test header I'm introducing brings the builder names into `vantrel` and provides `testing::OwnedHandle`, a `unique_ptr` whose deleter calls `CloseHandle` unless the handle is `INVALID_HANDLE_VALUE`. So this file should include `loaded_plugin.h` and `test_support.h` and drop the prefixes. `SetUp` then reads as plain `HeaderBuilder`, `Package` and `Bytes`, and the member becomes `TempFolder`.

For `Cycle`, I'll put a `const testing::LoadedPlugin` in an inner block and get the function with `plugin.Export<DescribeProc>`. The results have to leave that block, so `described`, `failed` and `text` are declared before it and assigned inside.

The order matters. The plug-in must be gone before the "still loaded" check, and that is why the block closes before the checks. Putting the plug-in at function scope would instead run the `GetModuleHandleA` check while the module is still loaded, and the test would fail every time. The `whileLoaded` callback stays inside the block so it still runs while the module is loaded.

If `plugin.Module()` is null, I return early with `GetLastError()`. The plug-in type probably calls `LoadLibraryA` in its constructor with nothing in between that touches the last-error value, but that still needs a look. Otherwise the logged code could be wrong.

For the event I'll use `const testing::OwnedHandle release(...)`. The thread lambda can't copy an owning pointer, so it captures the raw value as `event = release.get()`. `SetEvent` takes `release.get()`, and the explicit `CloseHandle` goes away.

Lifetimes still line up. `release` is declared before `outliving`, and the join happens explicitly before the end of the loop body, so the handle is open for as long as the thread waits on it. If `CreateEventA` fails it returns null rather than `INVALID_HANDLE_VALUE`; `unique_ptr` does not call its deleter on null, so no stray close happens. The `ASSERT_TRUE(cycled)` that may return from the test now comes after the join, and the handle closes as the scope unwinds.

Several files outside this file that are involved here are changing alongside it. The other test files swap `package_builder.h` for the shared header and drop their own `using` lines and prefixes. The hostile-input tests move their file locks to `OwnedHandle`, use `reset()` where the lock must end mid-test, and take `NoLocaleSettings` and `kNegativePosition` from the shared header. I should check that nothing else still relies on the old unqualified-name setup.

The existing tests already pin down what matters. Ten thousand cycles must give the same described text and codes every time, and the module must be fully unloaded after each cycle. Holdings measured after the settling cycles must not grow. A thread that outlives the load must still be joinable, and a thread started while the plug-in is unloaded must also be fine. I'll run both cycle tests to confirm the restructuring changed no outcome.